The main window remembers its place only when it is destroyed, and restores whatever config.ini holds as is. A window last left on a monitor that is now unplugged can open off every screen. Leaving by the File menu should remember the place just as the close box does. Separately, the clock menu's information and update entries stay enabled when the selector holds a typed name that matches no clock. Finally, the attendance view and other windows reach into the concrete main window for the selected clock and the log, and they should not depend on it that way.

Today the constructor sizes the window to its designed client area plus menu and status bar and moves it to 0,0. It then applies the rectangle from `RestaurarPosicion` exactly as stored, so a negative or far-off position is used as is. The destructor writes the position back with `GuardarPosicion`. `mnRelojesClick` decides whether a clock is selected from `currentIndex() >= 0` alone, but an editable combo keeps a stale index after the user types a name that is not in the list.

I will split the constructor's sizing into `RestaurarLimites` and pass the stored rectangle through a helper that fits it onto the current screens' areas. Saving moves into `GuardarLimites`, called from `closeEvent`, so the destructor only clears the globals. Because saving now depends on a close, `mnSalirClick` has to call `close()` before `QApplication::quit()`. For the selector, a private `IndiceReloj` checks the current item first, since descriptions may repeat and that item is the real record. Otherwise it looks for an exact, case-sensitive match and returns -1 when there is none. The menu enabling then uses it. To decouple the other windows, the main window will implement a broader shared interface than the progress one. `MostrarLog` and `RelojSeleccionado` become overrides, and the attendance frame can include that interface instead of frmmain.h.

Tests need updating. The old test expected Left=-30 to survive, and that no longer holds. The new test should check that closing writes the ini lines, that an on-screen rectangle comes back unchanged, and that an off-screen one lands on a screen. A typed unknown clock name should disable the two clock entries.